The menus hard-wire Escape as the "back" key. The game has a rebindable Menu button, though, so a player who moves Menu off Escape can still only leave a screen with Escape. On the controls screen, Escape also cannot be bound, because it cancels the wait instead. Every menu screen should go back on whichever key the Menu button holds. Separately, the upgrade screen needs a button's title and its price to be coloured on their own: a node the player cannot yet afford should show a dimmed title and a red price.

Today MenuScreen::onKey handles KEY_ESCAPE inside its switch and sets pendingAction to ACTION_BACK. That is the only key that goes back from a menu, and it ignores the player's binding. The fix is to compare against shell::menu_key() before the switch and return early with ACTION_BACK. A switch case can't do this because the key isn't a constant. With that check in place, the Escape case comes out, and the header comments that speak of Escape should now speak of the Menu button's key. Since the file gets the function from shell_api, I have to add that import and its include.

The controls screen overrides onKey. It must pass the Menu key through to the base class even while a box is waiting, or binding could trap the player. Its binding path should also refuse the Menu key. That belongs in the controls screen rather than here, but it depends on the base class honouring menu_key. One edge case: if the player rebinds the Menu button itself, menu_key() changes at once, so I read it each time a key arrives rather than caching it.

For colours, UiButton::draw uses ui_color::TEXT for both the text and the detail when the button is enabled. I'll read per-button textColor and detailColor fields, both defaulting to TEXT, so existing buttons look the same. A disabled button still draws both in DIM. Tests should check three things: the bound Menu key leaves a screen, Escape no longer does once Menu is bound elsewhere, and an unaffordable upgrade node draws a DIM title with a WARN-coloured price.